In the logger window, the recordings table on its tab does nothing when clicked. A single click should select a recording in the document. A double-click should read that recording from the device and switch to the data tab. Right now users have no way to pick which recording to load.

Today grd_Aufzeichnungen_ is only built: it gets its header labels and is placed in the layout under the tab LadeText(601). Nothing is connected to its cells. The document already has Info_LMA_AufzeichnungsIndex, but the table never sets it. So the selected row and the document's current recording have no link. The window doesn't talk to the bus itself, so a double-click should raise a signal, AufzeichnungLesenAngefordert(int), declared in the header. The bus side then does the read. That keeps reading out of the widget code.

Single click only stores the row, falling back to 0 if the row is out of range. Double-click returns early for a bad row. Otherwise it sets the index, switches register_ to TabDaten, and emits. The index is int16_t, which is probably fine for a recording count. Whoever connects the signal still needs a look. Tests should check the index after a click, the tab after a double-click, and that an out-of-range row emits nothing.